Figure-level code, such as the shopper and criminal registration, still includes the game shell and reads the game through g_pGame. This breaks the intended layering, in which lower rooms (world, buildings, figures) should not depend on the shell above them. Each registration file also repeats its own small factory-maker template. The figures should read the game only through the world-level context, share one factory maker, and behave exactly as before.

Today this file includes game/shell/game.h only to reach g_pGame. LevelWorld uses it to find the world that characters shown again go back into, and it returns nullptr when there is no game. The file also defines a local MakeFactory<T> that returns a raw new CGameObjectFactory<T>. The staff and building registration files keep near-identical copies of that template. The factory interface is moving to std::unique_ptr, both for CreateObject and for the ObjectFactoryMaker typedef, so a raw-pointer maker would no longer fit SetObjectFactoryMaker. I'll delete the local template and pass the shared MakeGameObjectFactory<T> from game/world/factories.h instead. I prefer that to rewriting three private copies to return unique_ptr.

For the world lookup, I'll include game/world/gamecontext.h and go through g_pGameContext->GetWorld(). I'll keep the null check so that, with no context, LevelWorld still returns nullptr. The shell header include goes away. Other files probably need the same switch, such as staff reading IsNewDay instead of m_newDay. A test should check three things: shopper and criminal descriptors still produce objects of the right class through their factory slots, LevelWorld is null when no context is set, and it returns the context's world otherwise.